The help viewer opens at a fixed 640×520 whatever the screen, so on small or scaled displays it can spill off-screen or be cramped. It should open at a size and place that fit the available screen, as the other dialogs are being made to. Its text area also has no accessible name for screen readers.

At the moment HelpViewer's constructor calls resize(640, 520) before it even builds the browser and layout. That size ignores the screen the window will open on, so on a small or high-scaling display the viewer can end up larger than the available area. The other dialogs are moving to a shared helper, fitToScreen from window_fit.h, that takes a preferred size and keeps it within the screen. I'll use the same helper here rather than clamping by hand in this one place, so all windows behave alike. HelpViewer already sits in the platform code, so I call it unqualified. I pass no per-widget sizes and {640, 520} as the preferred size, which keeps the old default where it fits.

The call has to come after the layout is installed, so the helper sees the real size hints. While I'm in here, I'll give the browser the accessible name "ヘルプの本文". A test should check that the viewer comes up no larger than the available screen geometry, and stays at 640×520 when there is room.